Transmitting local banks to the synth, one bank or all user banks, overwrites the synth's program memory, and that cannot be undone today. A single program store already keeps what it replaced and puts it back on undo. A bank transmission should work the same way. It should become one history step once it completes, and undoing it should send back what the synth was known to hold. Redo should send the banks again. While any of this transmission runs, the usual progress display should appear, so the user can see it happening and cancel it.

Today `startBankTransfer` builds the modal ProgBar, wires its cancel button and hands the mode and bank to the engine. The history hears nothing of it. `applyEvent` handles the progress, finished and failure events only to update the bar, end the transfer or show a message. So the sound history never learns that the synth's memory was overwritten. It also has no record of what was there before, so it has nothing to restore.

The history needs what the synth held before the transmission. It also needs to know which programs actually went across, because a cancelled or failed transfer must not become a step that claims the whole bank changed. I want the history to build that knowledge itself. It starts from the local banks as loaded and updates it on writes and on undone writes. It also needs the editor to report each transfer event. Those events reach the editor from the engine threads through its event queue, so forwarding them from `applyEvent` keeps the history on the message thread. For `transmitBank` I report `transmissionStarting(bank, bank)`. For `transmitAllBanks` I report banks 0 through `numUserBanks - 1`. Receives get no start call, but their progress still tells the history what the synth now holds. On a failure, `transferFailed` marks that program as unknown. On finished I call `transferFinished`, and `endBankTransfer` calls `transferEnded` for both completion and cancel.

An undo or redo of a transmission starts a transfer from inside the history, not from this editor, so the progress bar has to come up then too. I split the bar's creation into `showTransferProgress`. It returns early if a bar already exists, so a second start cannot stack two modal overlays. The history fires it through an `onTransmissionStarted` callback, which I set in the constructor and clear in the destructor so a closed editor is never called back. The history refuses to undo or redo a transmission step while a transfer is running, because the synth cannot take two at once.

Tests should pin down a few things. A completed bank transmission yields exactly one step, and undoing it re-sends the prior contents. A cancelled transfer records no step. A failed program drops out of what is known. Undo is refused while the engine's transfer mode isn't idle. Only one progress bar appears when an undo starts a transmission.